The tests refer to the main window's editor sections by bare row numbers such as 9 or 2. This makes them hard to read and fragile: if the section list is reordered, they silently point at the wrong editor. Tests should name the section they mean, and the upgrades-form test is one that needs updating.

Right now the upgrades test calls openFromMainWindow(main, 9) and closesWithReturn(main, 9, "open"). The shared helpers take an int row. They set List1's current row, click Command3, and then ask the registry for openWindow(row). The number 9 is an implicit link between a list position and the Form11 editor. Nothing in the test says which section that is, and a reorder of the list would break it in a confusing way.

The registry and helpers move to a Section enum, with sectionRow mapping a section to its list row. I'm changing the helper signatures rather than adding overloads, so every caller has to move and no magic int is left. Here I replace 9 with Section::Upgrades in both calls. I'm assuming Upgrades maps to the row 9 the test used before; that mapping still needs a check. The assertions stay as they are: the objectName is "Form11", cell(0) reads "1000", the window closes via "open", and no modal texts appear. That way the test still pins the same window, only addressed by name.